Today a video frame hook can only be registered by passing a single string, which gets split on '|' or spaces. Callers that already have the arguments as separate strings, including ones that contain spaces or '|', have no way to register the hook without re-joining and re-splitting them. A direct way to pass the arguments as a list is needed.

ApplyVideoHook takes one string and picks its separator: '|' if the string contains one, otherwise a space. It splits the string into a vector of args and probably ends up calling AddFrameHook on VideoHookChain. An argument that holds the active separator cannot survive that split. I want to add a member that takes a std::vector<std::string> and goes straight to the C-style AddFrameHook interface, which wants argc plus a char** argv. Building a new string and feeding it back through ApplyVideoHook would bring the same ambiguity back.

AddFrameHook needs mutable char*, so I copy Args into a local vector and take data() from each element. I push a trailing nullptr, as C argv arrays usually expect, and pass args.size() as argc, cast to int. I return whether AddFrameHook gave 0. Callers will probably treat 0 as success, though its failure codes still need a check. The class declaration needs the new member added. It is worth checking whether ApplyVideoHook should call this after it splits. A test should pass arguments that contain spaces and '|' and confirm they reach the hook whole. It should also confirm that a failing hook returns false and that an empty vector gives argc 0.